Several small problems in the main window need fixing. Importing a workbook clears the output file name, so closing the program afterwards forgets which invoice file was last written. An export that fails still becomes the remembered output path. The over-limit warning only comes at import time. Changing the limit afterwards says nothing, and nothing warns before the file is made. The status bar does not say how many lines were imported. When a file cannot be opened, the clerk gets no help finding it. Each of these should tell the clerk what happened and when it matters.

Today the form keeps one field, Edit_XMLFilename, for three jobs: the export target, the folder the save dialog starts in, and the "Write" entry FormDestroy stores. Btn_OutputClick sets it from dlgSave before anything is written. Btn_importClick clears it. So a failed export leaves a path to a file that does not exist, and an import wipes out the record of a good one. I want the field to name only files that were actually written. The export will use its own local target and set the field only on success. Then I add LastWrittenXml to the class so FormDestroy can fall back to it when an import has emptied the field. Keeping the field filled across imports would be the other option, but it would show a stale path next to new data.

The import probably checked the limit once, through the local it took from InvoiceLimit(). After that, nothing checked it again. I declare OverInvoiceLimit and LimitWarningText on the form so three places share one test and one message: a new Combo_KPXEChange handler, a yes/no prompt at the start of export, and the import. The comparison works on the two-decimal text of Edit_JeBhsHJ. A sum held in base 2 can sit a hair above a limit it really equals, and comparing the shown text avoids that false alarm. It must return false with no selection, or when the total is empty or not a number. Combo_KPXE has to stay inside kKpxeItems, so an index of 5 or more never matches.

kTaxQuestion moves out of the import file's anonymous namespace into the header. Other code probably needs the same text, tests most likely. StatusPanels[2] gets a documented meaning, the "共 N 行" line count. The import has to clear it at the start and set 0 on an empty sheet.

OpenOrOfferFolder is a private helper. When the desktop cannot open a file, it shows the failure and offers to open the folder instead. I still need to check which handlers call it. Tests should cover the following: that after import then close, the remembered "Write" entry is still the last written file; that a failed export leaves the field unchanged; that a limit exactly equal to the total does not warn; that changing the combo with an over-limit total warns once; and that declining the export prompt writes nothing.